The recent-files list in the main window lives inside the general settings as a "reopen" field. It is copied into m_recent at startup and copied back on exit. The recent list should be read from the settings file and saved on exit as its own piece of state, separate from the main window settings.

Today FormCreate reads the main window settings from the ini, then calls m_recent.setSlots(m_settings.reopen) to seed the recent list. collectExitState does the reverse with state.settings.reopen = m_recent.slots(). So the recent list is only a field of the settings struct, and readMainWindowSettings and the exit writer have to know about it. I want m_recent to read itself straight from the ini, inside the same block where the ini is open and readMainWindowSettings runs. ExitState then carries the whole recent object as state.recent instead of a slot list.

One thing I need to check is that setSlots was called outside that block. If the block can be skipped, m_recent now stays at its default instead of taking m_settings.reopen, which was probably empty then anyway. Other code needs work too. The exit-state writer must save state.recent, and the reopen field and its read/write in the settings code should probably go. A test should check that a recent list read from an ini matches what is written back on exit, and that the refreshed menu lists the same entries.